The test fixture that gives each test a private home directory only builds on POSIX. It calls mkdtemp, setenv and unsetenv directly and hands narrow strings straight to the filesystem and file streams. As a result the test suite cannot be compiled or run on Windows. The fixture should create and remove its temporary home, point the monitor's module directory at it, and read and write files there on every supported platform. Paths containing non-ASCII characters should also be handled correctly.

Today SetUp builds a pattern under the system temp directory, calls ::mkdtemp on it, appends a slash, and exports the result through ::setenv("TLXVL_HOME"). TearDown calls ::unsetenv and then fixes permissions and removes the tree. These calls come from cstdlib on POSIX only. The helpers that write, read and check files pass the std::string path directly to std::ofstream, std::ifstream and fs::exists. On Windows that string is taken in the local code page, not as UTF-8.

I could scatter #ifdefs through the fixture, but the port layer already exists for this purpose. It has FileSystem and ModuleDirectory headers, and setModuleDirectory is documented as setting TLXVL_HOME for the process. I plan to extend that comment so an empty dir removes the variable and the library's own directory is answered again. That lets TearDown call setModuleDirectory("") in place of unsetenv. For the temporary directory I will use a port-level makeTemporaryDirectory with a "tlxvl-test-" prefix. It should return a path ending in the separator, or an empty string on failure, and the fixture asserts it is not empty. I still need to check that the port implementation appends the separator, because home() is compared to moduleDirectory(). Every filesystem call in the fixture goes through fs::u8path, so UTF-8 home paths work on Windows too.

The port tests need the same treatment. The umask and stat permission check should be guarded for non-Windows, while the content comparison still runs on all platforms. The ModuleDirectory test should switch to setModuleDirectory, and TZ should be set through an environment helper. The tests should establish three things: moduleDirectory() equals home() with or without a trailing separator, clearing it falls back to a non-empty directory ending in kPathSeparator, and atomic replacement leaves exactly the expected bytes.